The Rook's start checks are tangled up with the PCIe updater. The Rook inherits that whole updater only so it can swap in its own PROM-select reading, and every start check drives prompts directly, so none of it can be checked without boxes. Each device route should describe its start checks as plain values that the shared start chain then shows and acts on. The Rook should keep its current behaviour: no firmware offer cancels, a PCB that is too new is refused, and a card on PROM1 gets the jumper warning. That keeps the Rook testable and no longer tied to the PCIe card's internals.

Today RookUpdater derives from PcieUpdater and, besides readStartFacts, program and progress, overrides the protected hook promSelectOnProm2. That hook sets mistat to 0 and returns whether a PROM select was read and rook::selectsProm2 says it is PROM2. PcieUpdater::start does the rest. It cancels when there is no offer, loads the firmware and chooses the PROM, and refuses when the offer's pcbRev is below the card's revision. Then it calls the hook, logs MISTAT and warns about PROM1 unless the start is automatic, and finally confirms. Because ProgrammingStarts now takes a plan from the route and runs it, the PCIe flow becomes a free function that builds the plan from the facts, a PROM2 flag and a MISTAT value. The Rook needs only that function, not the class. Its readStartFacts, program and progress are already its own, so I can derive it straight from DeviceUpdater and give it its own check. I should still look at whether PcieUpdater supplies any other virtual the Rook relied on.

The Rook has no MISTAT, so it passes 0. The warning's log line should then read MISTAT [00000000]. A missing promSelect counts as PROM1. Tests should pin down several cases: a null offer cancels; a lower pcbRev gives the PCB refusal; an absent or PROM1 select on a start that is not automatic warns with that log line; an automatic start or PROM2 gives no warning; and the firmware loads first.